On Windows, printing from the main window does nothing at all when the machine has no printer installed. No dialog appears and no PDF is written, even though printing to a PDF file is supposed to be the fallback when there is no printer. On other systems, the print dialog offers a PDF file as expected.

Users without a printer should still be able to print the list and the statistics to a PDF file of their choosing. They should be asked before an existing file is overwritten. The behaviour with real printers should stay as it is.

Right now `RealDialogs::printDialog` builds a `QPrintDialog` on the given printer and always enables `PrintToFile`. For the set-up variant it also drops `PrintPageRange`, and then it returns whether the dialog was accepted. `openDocument` hands the file to `QDesktopServices::openUrl`. All of this is the same on every platform.

The trouble is Windows. Its native print dialog works only with the system's printers. When the `QPrinter` arrives with `PdfFormat` as its output format, which is probably how it is set up when there is no printer, the dialog refuses it without showing anything. `exec()` then comes back not accepted, and the print action quietly stops. On Linux, Qt's own dialog takes a PDF printer without complaint, so the problem appears only on Windows.

Enabling `PrintToFile` cannot help here, because the Windows dialog never opens. My plan is to split on two conditions, and only on Windows, when the printer is in `PdfFormat`. If `QPrinterInfo::availablePrinterNames()` is empty, I ask for the PDF file by name, the way Qt's print preview does on that platform. If there are printers, I switch the printer to `NativeFormat` so the system dialog opens and offers them, a PDF printer among them.

The name is asked through `userDialogs().saveFileName` rather than a bare `QFileDialog`, so tests can script it. The suggested name is `printer.outputFileName()`, which keeps the folder last printed to. If the user cancels, the function returns false. If the file already exists, I ask through `askYesNo` with the path in native separators, and a "no" returns false without touching the file. Only then is the output file name set.

The logic moves into a free function, `systemPrintDialog`, declared in the header. That way the test double can call the real path when its new `realPrintDialog` flag is set, while its questions still go through the scripted dialogs. For the same reason, `openDocument` goes through a shared helper in `desktop/shellopen.h`, which replaces `QDesktopServices`. The test double can then open documents through the shell for real when `throughShell` is set. What that helper does on each platform still needs a look.

The tests need to pin down several things. With no printer, printing the list and the statistics writes PDFs whose pages match what the command line produces. On Windows, an existing file triggers exactly the overwrite question, with the expected text. Declining leaves the old content in place, and agreeing overwrites it. On other systems, accepting the real dialog writes to the file it offers. When the machine has printers, the test should skip, because a real printer dialog needs a person. A separate test should check that the log book preview reaches the system's viewer and that the preview file is gone when the program ends.